The headless test double is still named `HeadlessBackend`, which makes it sound like a real platform backend. The tests actually use it to drive the app: they start it, script dialogs, set user folders and inspect windows. Menu tests and every other test should refer to it as `headless::HeadlessDriver`, so the name matches its role.

The menu tests each build a `headless::HeadlessBackend` and hand it to `testing::start_app`, then check what reached the backend. The shared helper's `start_app` signature is changing to take `headless::HeadlessDriver&`. Once it does, these tests no longer compile against it, so the three menu tests have to declare `headless::HeadlessDriver` instead. I'm keeping the local variable name `backend` rather than renaming every use. That keeps the edit mechanical and matches what the other fixtures do, where `backend_` members stay as they are. The test names and comments still say "backend" for the thing being asserted against, and that is fine.

The same rename runs through the other test files: the fixtures, bridge tests, dialogs, status icon, folders and setup. Some of them also switch their include to `zorvane/headless/headless_driver.h`. One file keeps `using headless::HeadlessBackend` next to the new alias, so the old name probably still exists in some form. That needs a check, but it doesn't affect this file. No behaviour changes. The tests should pass unchanged, and the menu bar and click-order assertions are what show the driver still behaves the same.